The meeting service's field listings (for example `rooms?fields=id,revision`) are requested page after page during revision refreshes, so they are about to be written more directly. Nothing today checks that such a listing's body is exactly the JSON the reduced items would serialize to. A faster writer could then quietly change quoting, escaping, number formatting or key order, and clients that compare ids and revisions would break. I want a test that holds field listings byte-for-byte to what serializing the reduced items produces. It should cover awkward values, repeated, missing and empty field names, and paging.

Right now `MeetingService::Impl::list` builds a `Value::Dictionary` for each item in the page, keeping only the requested fields that are present, and serializes the array through `json`. I am replacing that path with a text writer. It sorts and dedupes the field names, writes integers and plain printable-ASCII strings itself, and hands everything else to `jsonText`. That shortcut is only correct if it matches `JSONSerialization::stringWithJSONObject` exactly, so the test should compare against that serializer and not against hand-written strings. The expected text should come from the old construction: the same reduced dictionaries, serialized.

The items should reach every branch of the writer. Ids and revisions should include strings that need escaping (an embedded quote and backslash, a tab, a non-ASCII character), an integer id, a double revision, a text revision, an item with no revision, and a revision that is a nested dictionary holding null next to a boolean name. The queries should be `fields=id,revision`, `fields=revision,id,id` (order and duplicates must not matter because dictionaries write sorted unique keys), `fields=name,missing` (absent fields are dropped), and `fields=` (one empty field name, so every object is empty). I split the field list in the test the same way the server's `split` probably does. That needs a quick look, since an empty list has to give a single empty name.

For paging, I set the page size to 4, take the expected items from `service.items`, so any rooms the fixture already holds are counted too, walk the pages with `walk`, and check that the page count is the ceiling of items over four. Each page body must equal the serialized slice. None of these values contain the root placeholder the writer substitutes, so the replacement step should not affect the comparison.